When a PNG is 16-bit RGB and carries a tRNS colour key, Qt's image reader garbles it: the pixels come out squeezed toward the left instead of in their proper places. This happens in both the single-image decode path and the picture decode path. Such files should decode with every pixel in place. Pixels whose exact 16-bit colour matches the key should become fully transparent. A colour even one 16-bit step away should stay opaque. Files like these are valid PNGs, so users reasonably expect them to open correctly rather than come out scrambled.

Today decodeImage and decodePicture both wrap the raw bytes in an EndWatchingDevice and hand that device straight to a QImageReader. For a 16-bit RGB PNG with a tRNS chunk, Qt's PNG handling produces a wrong layout: the pixels are packed to the left. The data is there, but the reader mishandles the combination of 16-bit RGB and a colour key. Without the key the same file probably decodes fine, and that points to the fix.

My plan is to detect this exact case before reading. I will build a copy of the bytes with the tRNS chunk stripped and feed that copy to the reader. Once I have the image, I apply the key myself. I will put the detection and the stripped copy in a small shared helper, sixteenBitPngColourKey, which returns an optional PngColourKey holding the key and withoutKey. A second helper, withColourKeyTransparent, applies the key to a decoded image. Both decoders then call the same helpers.

I could try fixing the garbled output after the fact, but the damage depends on how Qt behaves, and I would be guessing at it. I could also write my own 16-bit PNG decoder, but that duplicates a lot of work just to cover a narrow case. Stripping the key and reapplying it keeps Qt as the decoder and changes only the input it sees.

The hard part is precision. The key is 16 bits per channel, while the decoded image may be 8 bits per channel. If I compared after reducing to 8 bits, a colour like 0xffff,0,1 would match the key 0xffff,0,0 and wrongly become transparent. So the key has to be applied while the image still has 16 bits per channel, probably as Format_RGBA64, before either path converts it. In decodeImage that means applying it before the ARGB32 conversion. In decodePicture it means applying it to each frame before hasAlpha is computed, so hasAlpha reflects the new transparency. Files that are not 16-bit RGB with a key, including 8-bit PNGs and palette images, keep the current path untouched because the helper returns nothing for them.

The test builds a 4×1 16-bit RGB PNG by hand with zlib: IHDR, an optional tRNS, IDAT with a single unfiltered row, and IEND, each chunk with its CRC. The pixel row is:
- pure red 0xffff,0,0
- 0xffff,0,1, one step off red
- 0,0x8080,0xffff
- red again

With the key set to red, both decoders must report size 4×1. Pixels 0 and 3 must have alpha 0. Pixel 1 must be opaque red 255,0,0 after rounding. Pixel 2 must be 0,128,255. If the pixels were squeezed left, those checks would fail.

Running the same pixels without a key checks that the first and last pixels stay fully opaque, so the new path does not alter ordinary files. I will check both decodeImage and the first frame from decodePicture in the same loop, since both are exposed.